Counting the pieces of UTF-8 sentence files is slow for real Japanese text, where most lines are longer than a piece. Finding the pieces should not need a per-character lookup of each full code page 932 form. The benchmark should also use realistic Japanese sentences.

Today the code-page file offers FormsOfBmp, exposed as Cp932FormsOfBmp, which gives a uint16 code page 932 form for each BMP code point. Cp932FormOfOther also reads from that table. The line counter only needs to know whether a three-byte character is one byte or two in code page 932, and only until it can tell one piece from two. Reading a 128 KB uint16 table for that is heavier than it needs to be.

So I add Cp932DoubleBitsOfBmp. It builds, once and lazily, a bitset of 0x10000 bits, 1024 uint64 words, from FormsOfBmp, with a bit set where forms[c] > 0xFF. The counter's plain-line path indexes it by the decoded code point, taking the word at c >> 6 and shifting by c & 63. The bitset is 8 KB, so it stays in cache, and the static initialiser is thread-safe. A test should check characters whose double-byte forms begin at the first trail byte, like mu and division, so that the > 0xFF boundary classifies them as double.